Every front end (the main window, the command-line patcher, the tests) builds and configures the archive component, the file search and the program store by itself, then wires them into a job. The copies can drift apart. The goal is for all routes to get identically configured job components from one place.

Today Tfrm owns TArchiver Zip, TEasyFileSearch fs and TmxStorage storeClass as plain members. Its constructor calls ApplyPatchJobSettings on Zip and on fs, plus LoadProgramStore on storeClass. RebuildJob then builds a PatchJob from a JobContext holding those members, settings_, texts_, the sink and the job directory. The test fixtures and the batch dialog test repeat the same sequence by hand. Nothing guarantees they match the window's setup. I will move ownership into one JobComponents object that configures and loads everything in its constructor and hands out jobs through MakeJob.

Other code uses Zip, fs and storeClass by name, so I will keep those names public as references into a private components_ member. Member order matters here. components_ takes settings_ and texts_, so it must come after them. The references must come after components_, or they bind to an object that is not yet constructed. I will put a comment next to it saying so. The constructor's setup calls go away, and RebuildJob calls MakeJob. A test should check that a job built through the shared components still adapts sample JARs, as the batch dialog test already does.